Printing or exporting a long report keeps every page laid out in memory at the same moment, because each page is first measured to choose the orientation and text size, and then printed. On large reports this uses a lot of memory. Printing should work the same way as today, with one sheet per report page and the same orientation and scaling, but without holding the whole report laid out at once.

Right now PrintExport builds a QTextDocument for every page. Each document gets the Courier default font and the printer as its paint device, and is set either as HTML or as plain text after removeControlStrings. It grows the overall text size with each page's size, then stores the document in the laidOut vector so the drawing loop can reuse it. Only the widest line and the longest page are needed to pick the orientation and scale, but the vector keeps every document alive until printing ends. That is where the memory grows with the report's length.

My plan is to move the document construction into a local lambda. The measuring pass lays out a page, takes its size and lets it go. The drawing loop walks the pages strings again and lays each one out just before drawing it. Layout now runs twice for each page that is measured, which is a fair price for memory that stays flat. Reports often repeat an identical page when copies are printed, so I skip measuring a page that equals the one just measured. Because this compares only to the previous page, only copies next to each other are skipped. A test should show the same orientation and sheet count as before, including for reports with repeated copies and a mix of HTML and plain pages.